The time-sync dialog, like the FTP worker and the database update dialog, gets its worker-thread reports by posting hand-built network events and decoding them in a custom-event handler. That path is loosely typed: every message is cast and checked against an enum tag, and text goes through a generic carrier. I want these cross-thread reports carried by Qt's normal typed, queued delivery instead. The time-sync behaviour must stay the same. Reports should arrive in order on the dialog's thread and add to the visible report, and nothing should reach the dialog once it starts closing.

Today `CTimeSyncDlg::Link` holds a plain `QObject*` to the dialog. `Report` takes the mutex and, if the pointer is still set, posts a `CNetEvent` tagged `NetMessage::kTimeSyncText` with the text. `Close` clears that pointer under the same mutex. `customEvent` then dynamic-casts the event, checks the tag, appends the text to `m_report` and calls `ShowReport`; anything else goes to `QDialog::customEvent`. The update dialog and the FTP thread are moving off the same event carrier to typed signals, so this dialog should match. That way the event type can probably be dropped later, once nothing else uses it; that still needs checking.

I'll give the dialog a signal carrying the report text. I'll connect it to a private handler that does what the custom-event branch did. `Link` will hold a `CTimeSyncDlg*` so it can emit that signal directly while still holding its mutex. I'll keep the pointer and the mutex so `Close` still cuts it off. I could use `QMetaObject::invokeMethod` with a lambda instead, but a declared signal matches the style of the other dialogs and documents the contract in the header.

I'll make the connection explicitly `Qt::QueuedConnection` instead of relying on auto-connection. Reports come from the worker thread, but the explicit type keeps the append deferred to the event loop even if `Report` is ever called on the GUI thread. That is the same behaviour `postEvent` gave. Pending queued calls should be dropped when the dialog is destroyed, as pending posted events were. The argument is a `std::string` passed by queued connection, so I should confirm the Qt version in use can marshal it without explicit registration. The update dialog relies on the same thing.

The header loses the `customEvent` override and gains the signal and the private handler. `QCoreApplication` and `netevent.h` are no longer needed here, so I'll drop those includes and put the remaining ones in order. A test should emit reports from a non-GUI thread and check that, once events are processed, `ReportField` shows them appended in order. It should also check that a report made after `Link::Close` never reaches the dialog.